The rule that turns a failed file read into an error number is written out twice: once in the whole-file reader and once in another file's read loop. If one copy changes, the two reporting paths can drift apart and give different numbers for the same failure. The rule should live in one place, so every read failure maps the same way.

Right now readFileWhole throws RuntimeError with errnum::kPathFileAccess when read() fails with EISDIR, and errnum::kDeviceIo for any other errno apart from EINTR, which it retries. Another file's read loop has the same ternary copied into it. Nothing ties the two together, so a future tweak, such as treating another errno as a path problem, would probably reach only one of them. I'll pull the mapping into a plain function, readErrorNumber(int err), declare it in the header next to readFileWhole with a comment on what it returns, and call it from both sites. The other file then needs the header included.

I'm keeping it a function of errno and not a helper that throws. The callers differ in their flow. One sits in a loop that appends bytes, and the other returns early, so only the number is truly shared. EINTR handling stays with each caller. A test should pin down that EISDIR maps to kPathFileAccess and that an ordinary errno such as EIO maps to kDeviceIo. It should also check that reading a directory through readFileWhole still reports the path error.